The scan command tests and the convert command tests each carry their own copy of the same harness. Both define the same byte-reading and shell-quoting helpers and the same result struct. Both build the same fixture that copies the sample .rla documents into a per-test temp directory and runs the built tocbatch binary. The copies have already started to drift: only the scan version redirects stdin, and the settings helper quotes in one file but not the other. I want one shared harness for the command tests, so that fixes and new command suites don't require editing duplicated code.

Right now the scan test file defines ReadBytes, WriteBytes, Quote and a RunResult struct holding status, out and err. Its ScanCommandTest SetUp builds a temp root named "tocbatch_scan_" plus the test name and pid, creates docs(), and copies every .rla from TOC_SAMPLES_DIR into it. TearDown removes the root. Run builds a shell command from TOC_BIN_DIR/tocbatch with stdin, stdout and stderr redirected, then decodes the exit code with WIFEXITED/WEXITSTATUS. The convert test file has nearly the same code under a "tocbatch_convert_" prefix. Its Run takes no input argument and never redirects stdin. That duplication is why the two files keep diverging.

I'll move all of this into a shared fixture header, cli/tocbatch_fixture.h, with a TocbatchTest base class and the free helpers, and have both suites derive from it. Making the base class carry the common behaviour is better than a copy that each file tweaks. The two real differences should remain visible in each subclass. Scan's Settings returns the raw path because its Scan helper quotes it, and convert's Settings quotes it itself. Both will build on a SamplesSettings() accessor in the base, and Settings becomes static because it no longer depends on the instance. The scan file keeps its own CountLines and Scan helpers, since those are specific to it. It pulls Quote, ReadBytes, RunResult and WriteBytes in through using-declarations, while the convert file only needs Quote, ReadBytes and RunResult. The system/wait/unistd/iterator/cstdlib includes can go from both files once the shared header owns Run.

The shared Run has to cover both callers. The scan tests pass an input path, defaulting to /dev/null, so the base should keep that optional parameter. Convert then also gets stdin from /dev/null, which is probably harmless and avoids reading the terminal. The temp directory name needs to stay unique per test and per process so that parallel runs don't collide. Because the prefix now has to work for both suites, I need to check that it still includes the test name and pid. I also need to check the namespace the helpers end up in. The scan file refers to them as test::, which resolves only if that file sits inside an enclosing toc namespace, while the convert file writes toc::test:: explicitly. The build files also need the fixture header on the include path for both test targets.

Nothing in the assertions should change, so the existing ExitStatuses and other tests in both suites are the check. They should pass unchanged against the shared fixture, which confirms that Run, Doc, docs() and the settings paths behave as before and that each test still starts from a fresh copy of the samples.